The test-only FakeDiskSpace lives inside a single test file, so no other test can reuse it. Disk space, clock, prompter and error types also sit under app/ or record/, even though they are shared seams. Move them to a common place, and make the fake shared, so tests and tools use one copy.

Right now this main-window test declares its own FakeDiskSpace, a DiskSpace subclass. It returns a settable bytes value, defaulting to 100 GiB (100 shifted left by 30), and records the folder it was asked about in askedFor. Other tests that need a controllable disk will want the same thing. Copying it would let the copies drift apart. So it belongs in the support folder next to FakeClock and FakePrompter. I'll keep the same members and defaults there so that this test's expectations on bytes and askedFor don't change.

Along with that, DiskSpace moves to common/, as do Clock, Prompter and AppError. Prompter is split, so the common header holds only the abstract seam and no longer declares QWidget. The QtPrompter, with its widget parent, goes into its own header under app. The main program, the recording code and the bench all need their includes updated. This test stops including the old record DiskSpace header and includes the shared fake instead. It should still build and pass unchanged.